The -keep and -rate options each carry their own copy of the same validation: read a number, then refuse it if it is zero. Only -keep's refusal is tested, and -rate is not exercised in either its dash or slash form. I want one shared rule behind both options and tests for -rate, so the two refusals cannot drift apart and a broken -rate would be caught.

Today `Keep` and `Rate` are near copies. Each calls `TakeNumber` into its own settings field (`keepFiles` or `ratePerHour`), then returns `Refuse` with its own message (`kKeepNeedsAFile` or `kRateNeedsADump`) if the value is zero. I plan to fold them into one helper that takes the cursor, a reference to the target field and the refusal text. Each option's entry in `kOptions` becomes a small lambda that passes its own field and message, in the same style that "q" and "s" already use with `TakeNumber`. I prefer a parameterised helper over keeping two named functions because the only differences are the field and the message, and one comment can explain why zero is meaningless for both: -keep 0 would delete each dump as soon as it is complete, and -rate 0 would allow no dump at all. -keep's behaviour and message should stay exactly as they are.

The tests should pin down three things. The slash form "/rate 6" stores 6 in `ratePerHour`, next to the options that test already sets. "-rate 0" is refused with status Refused and the text "-rate needs a number of dumps of at least 1.\n", alongside the existing -keep 0 case. The existing cases where "-Keep" and "-kee" are taken as names, not options, still pass.